When someone who uses a screen reader runs a command in the editor, such as saving or deleting an entry, the result appears in the status bar, but nothing tells the screen reader about it. The person only learns whether the save worked or the delete was declined if they go and read the bar. Each command result should be spoken as it appears, and repeated results such as a second save should be spoken again. The editor's mode text ("Add New Mode", "Edit Mode") changes whenever the focus moves, so it must not be spoken, or it would drown out everything else.

Today SetStatBar only puts text into a status bar panel. A screen reader can read the bar when asked but hears nothing when the text changes. The same call sets two kinds of text. Some are results of a command: "Your data has been saved.", "Please enter a name before saving your data.", and the two delete answers. Others are states: the editor's mode, and probably the list's count, which are rewritten on every focus or list move. Announcing every status change would make focus moves noisy, so the caller has to say which kind of text it is. I'll add a kind argument to SetStatBar that defaults to a result, and mark the mode and count calls as state. Defaulting to result means every other caller announces, which fits most of them, but the state callers need checking one by one.

Inside the status bar, a panel gets an announce operation. It sets the text as before and then hands the text to an announcement object in the bar. That object shows up to accessibility as a notification with a label, and it is told only once the program has settled. This settling matters because a delete shows its result, then resets the editor into add mode, which writes a mode, and then shows the result again. The screen reader should hear one notification carrying the last result, not the mode in between. The same text announced twice in a row must still be told again.

In the editor test I want each command (save without a name, save, delete answered No, delete answered Yes) to leave a pending announcement whose text equals the status text. The fresh editor's "Add New Mode" should leave no announcement. After the delete, a field taking the focus should change the status to "Edit Mode" while the pending announcement stays "Your data has been deleted." The forms tests and an end-to-end test read the notifications themselves.